Every controller action currently repeats the same plumbing: reading and checking parameters, opening the right transaction, committing writes and shaping its own error answers. Meanwhile the engine hard-codes which actions need which credentials and which actions are rate-limited, by matching action names. I want each route described once, in one place, with its verb and path, how the caller must authenticate, its minimum interval, its parameter reader, its transaction rule and its error style. The engine should run that chain itself. Registering the same verb and path twice should replace the earlier route rather than leave it shadowing the new one. Giro-user routes and session setup need a way for the application to plug in its own checks.

Today the engine stores plain `Route` values in a vector. `FindRoute` scans that vector linearly and returns the first match, so a second registration of the same verb and path is silently ignored. `Handle` decides on credentials inline: Basic is required unless the request came in on the token listener and the action is not "GetApiToken". `OnBeforeAction` then does the bearer check, captures the body, and asks `IntervaloMinimoAcao`, a name-keyed switch giving 60 for GetDashboardWeb_v2 and 1 for GetFluxoCaixaWeb, whether to rate-limit. Everything after that is left to the handler. Policy is scattered between string comparisons in the engine and boilerplate in every action.

I'll move that policy onto the route definition itself. The route type, the table type and the auth, transaction and error enums live in a route header. The engine gets a `RunRoute` that performs the chain in a fixed order. First, `Authenticate` switches on the row's auth kind. Then the rate limit runs from the row's `minInterval`, then body capture, then the optional reader into the context's params, then `IniciaTransacao` for the row's `Tx`, then the handler. A `Tx::Write` unit is committed through `TerminaEscrita` only when the context has not failed. Any `std::exception` from the reader, the transaction or the handler, and any reader error, goes to `RouteFailure`, which answers in the row's error style. `OnBeforeAction` and `IntervaloMinimoAcao` go away, because their knowledge now lives in the table rows.

The auth kinds need care so the old behaviour stays reproducible. `Api` means a bearer check on the token listener and Basic elsewhere, which is the old general case. `TokenIssue` always demands Basic, which is what "GetApiToken" got on both listeners. `None` now exists, so a row can skip credentials; before, every route needed some. `GiroUser` defers to a check the application installs. With no check installed it answers 401, so a missing hook refuses rather than admits. The order also shifts a little: the rate limit now runs before capture, so a throttled request is no longer recorded. Capture still happens only after authentication.

For storage I keep routes in a vector of `unique_ptr` plus an `unordered_map` keyed by verb, a space and path. A plain vector of values would invalidate the map's pointers, and `ctx.route`, on reallocation. Owning each row separately keeps addresses stable. A duplicate key replaces the pointer in its existing slot, so `Routes()` and the SystemInfo route listing keep registration order, and lookup becomes a map hit instead of a scan. `AddRoutes` just feeds a table through `AddRoute`.

Other things have to move with this. `FrameworkError` must leave the anonymous namespace, because `RouteFailure` in the other translation unit uses it for the framework style. The header declares it. The session factory passes the engine's `sessionOpenHook_` to `Session`, and there are setters for that hook and the Giro check. `Context::route` becomes a `RouteDef` pointer. The SystemInfo listing dereferences through the pointers. Controllers probably all need reworking into table rows, and that still needs a look across the project.

Tests should pin several behaviours. Re-adding a verb and path makes `FindRoute` return the new row while `Routes()` keeps the original position and count. The auth matrix must hold per kind on both listeners, and `GiroUser` without a hook must give a 401 framework error. A row's `minInterval` must throttle, and a zero interval must not. A write route must commit on success and not after a failure or exception. A reader error must stop before the handler. Each error style must produce its expected answer, with the prefix, and with the statement for `ErroSql`.